The registry layer's plain value types carry a Delphi-style "T" prefix: the root-key alias TRootKey, the value struct TRegValue, and the value-type enum TRegValueType. These are data types, not classes, and the prefix makes them read like the class wrappers (TRegistry, TRegKeyWriter). Rename them to plain descriptive names across the headers, the in-memory hive, the .reg parser, the writer and the export code. The code and its behaviour should stay exactly as they are. Update this test file's root list and loops to match.

Today this test helper holds a constexpr array kRoots of bk::TRootKey listing the seven predefined roots, from HKEY_CLASSES_ROOT_KEY to HKEY_DYN_DATA_KEY. ExportAll walks it and gives each root to a TRegKeyWriter writing into a TMemoryStream. ClearAll walks it and points a TRegistry at each root with SetRootKey. TRootKey is only an alias for uint32_t, so the rename is RegistryRoot, with TRegValue becoming RegValue and TRegValueType becoming RegValueType. Nothing changes at the binary level, and the root constants keep their values and their names. Only spellings change. The classes TRegistry, TRegKeyWriter and TMemoryStream keep their T names, since they really are class wrappers.

In this file the array's type changes, along with the loop variable in both functions. Because the array's type name gets longer, the continuation lines of the initializer have to be re-indented to keep the columns lined up. I am not keeping the old name as a compatibility alias, because a leftover alias would keep both spellings alive. The catch is that any remaining use of the old name anywhere will then fail to compile. That covers SplitRoot in the parser, the MemoryHive roots map and Root, HiveKey::FindValue, ExportRegKey, and RootKeyName, and I still need to grep for any others. A clean build is the main check. The existing export and clear tests should then pass without any change to their expected output.